Money amounts don't always come out right to the cent. Today the yuan formatter goes through "%.2f", so a value stored as a float just below a half cent (1.005, for example) rounds down. A true half such as 0.125 goes to even and reads ￥0.12. Amounts on screen, in saved rows and on receipts should round half away from zero to the value as it reads, e.g. 199.99 × 0.9 shows 179.99 and 0.125 shows ￥0.13.

Right now formatMoney is only "￥" plus asprintf("%8.2f") trimmed. That is C's binary rounding. 1.005 is really 1.00499… and drops to 1.00. 0.125 is exact and goes half-to-even, giving 0.12. Nearby formatting code already has a helper, roundedDigits. It takes digits from the value's 15 significant figures and rounds half away from zero. That matches how an operator reads the number, so I want money to reuse it instead of adding another epsilon trick. I'll add a roundMoney that gets the two-decimal digit strings from roundedDigits and parses them back into a double. It passes non-finite values through unchanged and restores the sign only when the magnitude is nonzero, so -0.004 becomes +0 and never shows "-0.00". formatMoney then becomes "￥" plus the "0.00" pattern applied to roundMoney(value). Callers that compute amounts themselves also need to use roundMoney: the per-item amount computed from quantity × price, the received total, and the change. The received field should show ",0.00" so that 268.5 doesn't read as 269. That changes expected texts in the room tests to "150.00" and "1,180.00".

The unit test should check, for each tricky value, both the rounded value and the formatted string. Cases: 179.991, a half-cent up, 184.7025 staying down, 1.005, 0.125, negative -2.675 going away from zero, an exact 268.5, 0.004 to zero, and a large 12345678.905. It should also check the signbit of roundMoney(-0.004) and the literal "￥0.13".